When a recording is cut off mid-write, for example by a crash, a closed console or a power cut, the folder can hold a half-written picture under its real name. Players then refuse the folder. Every named picture file should always be complete.

Today WriteQueued calls writer_ straight onto the final six-digit name. If the writer returns an error, it deletes that file. That covers a reported failure such as a full disk. It does not cover the process dying while the writer is mid-file, and then the partial .bmp stays under a name players will read. A cleanup pass on the next start is no help, because the folder may be played before any restart. The fix is to write under the name plus a ".part" suffix and MoveFileA it to the real name only once writer_ succeeds. If either step fails, I delete the partial file. Players skip anything that isn't .bmp.

In the header I add the suffix constant next to PictureFileName and a private WriteWhole helper. The constant lives in the header so tests can check for it. The full-disk test should also assert that no ".part" file is left behind. The slow-disk test should pause the writer after it has written the first bytes and check that no .bmp name exists yet.